The help window has no way to step back to a page already read, or to get back to the start page, once a link or topic has been followed. Readers expect Back, Forward and Home, with the usual keyboard shortcuts, as in any browser.

Today frmHelp builds a splitter holding the navigation tabs and a HelpBrowser, which is a QTextBrowser. That browser already keeps a history and offers backward(), forward(), and the backwardAvailable and forwardAvailable signals. Nothing in the window exposes them, though, so the reader can only move forward through links and the contents. I'll add a toolbar in a new CreateToolBar, called from CreateNavigation once the browser exists. It goes at the top of the existing QVBoxLayout and uses standard style icons. Back and Forward wire straight to the browser's slots and use QKeySequence::Back and QKeySequence::Forward. Home calls Open(HomePage()) on Alt+Home.

I'm using QActions on a toolbar rather than loose buttons, because actions carry the shortcuts and their enabled state. Both history actions start disabled and follow the availability signals, so they stay inactive on the first page. The header needs a QAction forward declaration and public actBack and actForward members, so the test can reach them. The test should open a topic and assert that Back is enabled. Triggering Back should land on index.htm, and Forward should return to capture.htm.